Starting a background thread that stop signals (SIGINT, SIGTERM) must never reach is only possible by hand-copying platform-specific masking code. The RCON endpoint does this inline with `#if defined(_WIN32)`. We want one shared way to start such threads, so every background thread leaves stop signals to the main thread's ordered shutdown.

Right now StartRconEndpoint starts its io thread in two ways. On Windows it just constructs a std::thread, because console stop events go to a thread of their own. Elsewhere it blocks SIGINT and SIGTERM with pthread_sigmask, constructs the thread so it inherits that mask, and then restores the previous mask. That logic is about stop-signal policy, not RCON, and the next background thread would need the same copy. The stop-signal module already has separate POSIX and Windows sources with WaitForStopSignal in each, so the natural home is a new function there that takes a std::function body and returns the std::thread. The POSIX version keeps the block, spawn, restore order. The Windows version simply spawns. The rcon file then drops pthread.h and csignal and includes stop_signal.h.

One edge case: if std::thread's constructor throws, the caller's mask stays blocked. The old inline code had the same behaviour, so I leave it as it is. The header needs functional and thread, and the POSIX source needs pthread.h and utility. A test should check on POSIX that a thread started this way has SIGINT and SIGTERM in its mask, and that the caller's mask afterwards is the same as before the call.